In the main window, pressing F1 opens the help at its start page, the same as Help Topics and context help do. F1 should open the help page about working with the program, which is the main window's own topic. That gives users help that fits where they are, the way F1 does in dialogs.

Right now the ID_HELP command bound to Qt::Key_F1 calls ShowHelpStartPage(). So do ID_HELP_FINDER and the context-help command, which makes F1 indistinguishable from Help Topics. I'll give the frame its own handler, OnHelpInfo(), declared in the header next to OnAbout, that calls ShowHelpTopic("::/Working_with_Veldo.htm"). F1 will call it. Context help (Shift+F1) and Help Topics stay on the start page, because they have no single page of their own. I'm keeping this as a separate method rather than inlining the topic string in the lambda, so the F1 binding reads like the other handlers and the topic is in one place. I'll also update the comment above the keys. I haven't checked here that the page exists in the help folder, so that still needs a look.

The existing test triggers all three help commands with a help service that fails, and expects three empty topics. That has to become a per-command check. ID_HELP should record "::/Working_with_Veldo.htm" as the last requested topic. ID_HELP_FINDER and the toolbar context-help action should still record "". Every command should still report that the page could not be opened. I'll use SCOPED_TRACE so a failure names the command.